Several scene test files each define their own copy of the same setup: open a test screen, load the catalogue, free both on teardown, and index pictures by slot. The copies are drifting apart. The scene tests should share one common setup, while each file keeps only what is specific to it.

This file's `Production` struct opens a screen with `OuvreEcranTest`, loads the catalogue, and frees both in reverse order. It exposes `operator[]` through `Img`. It also does one extra thing: it fills the screen black, as the countdown leaves it. Other test files carry the same struct word for word, and the greetings and credits fixtures repeat the teardown, `Ouvre`, slot replacement and frame recording. I am moving all of that into a shared `fixtures_scenes.h`.

Most files can simply alias `ProductionTest`. This one cannot, because of the black fill. So here `Production` inherits from `ProductionTest` and keeps that fill in its own constructor body, which runs after the base has opened the screen. The default `ConfigMachine` argument must stay so that existing call sites still compile. `ProductionTest` needs to expose `ecran` and the indexing operator the same way the local struct did.

The tests should pass unchanged. In particular, they should confirm that the screen still starts black and that the catalogue is still released before the screen is closed.